The Edit menu commands (Copy, Cut, Paste, Paste Special, Delete) each decide locally whether they are enabled, mostly by checking that the frame panes are ready. That duplicates, and can drift from, the central command-state rules the rest of the UI already uses. Menus, toolbars and shortcuts can then disagree about when these commands are available. Edit commands should get their enabled state from the shared rules, like other commands. Paste and Paste Special should additionally stay disabled unless the clipboard holds something they can accept.

Right now `EditCommands::RouteCommands` builds its own update handler, `whileFramesEditable`, which enables a command exactly when `framePanesReady(frame_)` is true. Copy, Cut and Delete share it. Paste and Paste Special write their own lambdas that combine `framePanesReady` with `kfm::model::CanPasteFrames()` or `CanPasteSpecialFrames()`. Each command passes its own enable logic to `router.Route`.

The problem is that this is a second source of truth. The project already computes command state centrally through `kfm::shell::QueryCommandState`, given a command id and `frame_.UiSnapshot()`. Because Edit bypasses it, any rule change made there, for example about when a document is considered editable, never reaches these five commands. So I want their enablement to come from the rules.

For Copy, Cut and Delete the only condition is the rule itself. I'll register them through the shared `route` helper, which I expect attaches the rule-driven update handler (I'll confirm that in CommandRules.h, which I need to include). That leaves each entry as just an id and an action. Paste and Paste Special can't use the plain helper. Clipboard contents are probably not part of the UI snapshot, and they change outside the application. For those two I'll keep `router.Route` and give it a small factory. The factory takes a clipboard predicate as a plain function pointer and returns an update handler. That handler enables the command only when `QueryCommandState(ui.id, frame_.UiSnapshot()).enabled` is true and the predicate says the clipboard offers something usable. Looking the rule up by `ui.id` means one factory serves both commands without hard-coding ids. It does rely on `CmdUI` exposing the id, which I should check. I considered adding clipboard state to the snapshot instead, but that would mean polling the clipboard whenever a snapshot is built, so I prefer keeping the check at the call site.

The execution handlers keep their own guards unchanged. Copy still checks `frame_.GetActiveDocument()`, and Cut and Delete still check `framePanesReady` before acting. A command can be invoked through a path that skips the update handler, so those checks remain a useful backstop. Delete's behaviour of forwarding a delete key to a focused widget outside the animation strip also stays as it is.

The main risk is coverage in the rule table. If `QueryCommandState` has no entries for `ID_EDIT_COPY`, `ID_EDIT_CUT`, `ID_EDIT_DELETE`, `ID_EDIT_PASTE` or `ID_EDIT_PASTE_SPECIAL`, whatever its default is becomes the new behaviour. That could leave them always disabled or always enabled. So I need to add or verify rules for all five. Those rules should probably express the same "frame panes ready" condition the old handlers checked, so the visible behaviour doesn't regress. The exact condition for Copy is also worth a look: it was enabled on pane readiness but acts on the active document.

Tests should pin down four things. First, with a snapshot where panes aren't ready, all five commands report disabled. Second, with panes ready, Copy, Cut and Delete are enabled. Third, Paste and Paste Special are enabled only when both the rule allows them and their respective clipboard check passes, and stay disabled when the clipboard is empty or holds an unusable format. Fourth, the two paste commands are judged independently, so one can be enabled while the other is not.